The nesting benchmark tool always nests every set in turn. When I am chasing a problem in one set, I have to sit through all the others first. I would like to give a set number on the command line and have only that set nested, while still getting its timing and check output. The existing options should keep working together with this: writing hulls to a folder, and export-only. Their order on the command line should not matter. Today export-only is only recognised in one exact position after the hulls folder, which is fragile.

Right now main reads its arguments by position. hullFolder is set only when argv[1] is "--hulls" and an argv[2] exists. The export-only check asks whether argv[3] is exactly "--export-only". So export-only works only as the third token after a hulls folder, and it is checked again on every loop pass. There is nowhere sensible to add a set selector under this scheme. I will swap it for one pass over argv before the loop. That pass fills in hullFolder, an exportOnly flag and an onlySet number, and options may come in any order. A flag that takes a value uses up the next token only when that token exists, so a trailing "--hulls" with no folder is ignored rather than read past the end. I use std::atoi for the number, which needs cstdlib. A non-numeric value gives 0, and 0 means "all sets", which is a harmless fallback.

setIndex is incremented today inside the hull-export branch, in the filename expression. That means it only counts when hulls are being written. To compare it against onlySet it has to advance for every set. So I move the increment to the top of the loop body and have the filename use the current value. The first set is still numbered 1, so file names do not change.

The skip condition becomes exportOnly, or onlySet being nonzero and not equal to setIndex. I keep it after the hull export on purpose. That way hulls are still written for every set even when only one is nested, which matches what export-only already does. The part and area counting for skipped sets also still runs before the skip. I think that is acceptable, but it should probably get a look in case it prints anything per set. A value past the number of sets nests nothing; it does not fail. I also update the header comment to describe the option.

To test this, I would run with "--set 2" and check that only set 2 is nested and timed. "--export-only --hulls dir" in that order should still write every set-N.json and nest nothing. A plain run with no arguments should behave as before.